Settings are read and written by spelling out their names as raw strings at every call site: "ShowToolTips", "WebSiteUrl", "WindowPlacement", "OutputPaneVisible", and so on. A typo in one of these strings compiles fine and silently reads or writes the wrong entry. Nothing stops a number setting from being read as text either. The main frame, the app startup, the rename view, the CLI and the video-help code each repeat these literals. Every settings access should go through one checked set of names, so a misspelled or wrongly typed setting fails to build instead of misbehaving at run time.

Today the main frame calls engine_.Settings().GetText("WebSiteUrl") in two places: BuildStatusBar and OpenWebPage. It also passes literals to SetNumber for "OutputPaneVisible" and, three times in RunCommand, for "ShowToolTips". SaveWindowPlacement stores its text under "WindowPlacement". The app's InitInstance reads "ShowToolTips" and "WindowPlacement" with the same literals, so the writer and the reader of each key agree only because someone typed both strings the same. Nothing checks that, and nothing checks that "ShowToolTips" is used with the number accessors rather than the text ones.

The settings header is gaining typed overloads. There are TextSetting and NumberSetting keys from storage/setting_keys.h, plus GetText, GetNumber, FindText, FindNumber, SetText and SetNumber overloads that forward key.name to the existing string functions. In this file I switch every call to the setting:: constants: kWebSiteUrl, kOutputPaneVisible, kShowToolTips and kWindowPlacement. A mismatched kind, such as SetText with a number key, then no longer matches a typed overload at compile time. I could have added plain const char* constants instead. That would fix spelling but not kind, and the string overloads still accept them, so the typed wrappers are the better fit. The string-based functions stay, so any caller not yet converted still builds.

The stored names must not change, or existing user settings would be lost. Each constant's name field has to be exactly the old literal. That is something to confirm in setting_keys.h rather than assume. The user-facing message in OpenWebPage still says setting "WebSiteUrl" literally. I leave it, since it names the key for the user and must match kWebSiteUrl's text. The same holds for the video-help messages.

The other converted files (app startup, rename view, list model, CLI, video data) follow the same pattern. A test should round-trip each key through the typed and the string APIs and confirm both see the same value. Ideally it also checks that the constants' names equal the historical literals, such as "ShowToolTips", "WindowPlacement" and "WebSiteUrl".